The extra tag panes "Tag 2", "Tag 3" and "Tag 4" currently open only as empty placeholders. Each one should be a real tag view. A command run from one of these panes must change the tag that pane is showing, whatever tag mode the application is in. Today every grid command writes in the application's current tag mode. In the properties pane, placeholders such as %A should be expanded only in text the user types; pasted text should be written exactly as it is.

Right now CommandGrid sets m_mode from CurrentTagMode::Instance()->mode() in its only constructor, so every grid command writes in the global mode. CommandPropertyAssignValue works around this by overwriting m_mode in its constructor body after the base class is built. It also hard-codes FilesChanger::Expand::Placeholders, so a pasted value like "%A" would come out as the artist. That is fine for typed text and wrong for pasted text. Once the Tag2–Tag4 panes become real TagCtrl views, a pane showing ID3v1 while the app is in ID3v2 mode would write to the wrong tag.

I'll give CommandGrid a second constructor that takes a TagMode. The old constructor will delegate to it with the current mode, so existing callers keep their behaviour. CommandAssignValue and CommandEncoding each get a matching overload that passes the mode down. CommandPropertyAssignValue then chains through the new CommandAssignValue constructor and no longer mutates m_mode after construction. It takes an Expand argument that defaults to Placeholders, so current callers still expand and the paste path can pass None. Passing the mode through the constructor chain is cleaner than setting a protected member after construction. The other command classes probably need the same overloads, since the tests build CommandUpper and CommandRemoveLeftSpaces with a mode; their definitions still need a look.

Tests should pin down three things. First, a command made with Id3v1Tag changes the ID3v1 title while the app is in Id3v2 mode, and undo restores it. Second, an encoding command made with a mode rereads that tag. Third, a property assignment with Expand::None keeps "%A" literal, while Placeholders expands it. On the frame side, the panes need to be created and torn down before the grid, so that each one writes its view.